The StopsReadingShortlyAfterTheProgramEnds capture test is flaky. Its shell script starts a background loop printing "tick" before it prints "first", so the loop can win the race and "first" is not always the leading output. The test should have a deterministic output order.

Right now the script backgrounds the `while :; do echo tick; ...` loop, writes its PID to the pid file, and only then echoes "first" before `exit 2`. The subshell can be scheduled before the parent's `echo first` and put a "tick" into the pipe ahead of it. Any check that expects the capture to begin with "first" then fails now and then, depending on scheduling.

I am moving `echo first` to the start of the script, before the loop is backgrounded. Ordering is then guaranteed by the shell's sequential execution, with no extra sleep or waiting. The rest keeps its meaning: the loop still outlives the program, the PID still lands in the pid file, the exit code stays 2, and the 50 ms drain still decides when reading stops. I'll add a comment saying that "first" always leads. The assertions probably need no change, but I'll check that they expect "first" at the head.